When the position updates rapidly, the slider and the read-only boxes in the main dialog repaint more than they need to, and background fills are wasted work. Each position change should redraw only what actually changes, so that frequent updates stay cheap.

Today, buildWindow walks m_controls and calls setAutoFillBackground(true) on every QLineEdit and on m_slider. The QLineEdits also get the shared ReadOnlyBoxStyle. Auto-fill makes Qt clear each widget's rectangle with the palette before every paint. The boxes' style already fills the whole rectangle, so that clear is redundant. The slider is now becoming opaque by itself: its scale pixmap covers the widget, and it sets Qt::WA_OpaquePaintEvent in its constructor. It also repaints only the strip around the moving pointer. A dialog-level background fill over the whole slider would work against that partial repaint.

So I am dropping the auto-fill for both the boxes and the slider. The boxes instead get WA_OpaquePaintEvent next to setStyle, and the comment is reworded to credit the style. The slider handles its own opacity, so nothing for it stays here.

The risk is a box whose style misses a pixel, because stale content would show through. A check should confirm that every box paints its full rect under ReadOnlyBoxStyle. It should also confirm that the frames behind the boxes and the slider are not repainted on a position change.